The distinct-lines tests exercise keys too long to share a store's block, but none of these keys is longer than a whole block. Keys bigger than a single block should also be covered, so that storing and deduplicating such keys is actually tested.

Today keyNumbered returns a 70000-byte run of 'y' plus the number whenever k % 1000 == 500. That is longer than a store's block can share, so the key gets a block of its own. Every such key has the same 70000-byte run, though, so nothing tests a key larger than an entire block. The other keys are the empty key and numbered keys, every third of a length around 255, and those stay the same.

I want to keep the existing 70000 case and add a much longer one without adding another branch. The simplest way is to alternate on k % 2000. When it equals 500, the key keeps the 70000 length. The other half of the k % 1000 == 500 cases get a 1100000-byte run, which I expect is beyond one block. The block size still needs a look to confirm that. The comment has to say that some keys are now longer than a whole block.